The multi-process add test silently swallows every exception from RegisterEntry. A real failure just means a missing serial, so a broken writer can pass unnoticed. Only the expected failure from waiting on another writer should be tolerated. Any other error should make the test fail visibly.

In AddFromProcesses, each child runs a work loop. It either compacts the workbook or calls RegisterEntry and writes the returned serial to the pipe. The whole body sits in a try whose catch of std::exception is empty. Any failure therefore just skips the write, and the parent sees fewer serials. That is indistinguishable from the one legitimate failure, timing out while another writer holds the file. So a genuine bug in registration gets masked.

I want to separate the two cases inside the catch. If the message contains "書き込み中", the child was outwaited, and I leave serial at 0, meaning nothing gets written. Any other exception sets serial to -1. I move the pipe write after the try so it fires whenever serial is nonzero. A -1 then reaches the parent's multiset, and since no entry ever stores -1, the comparison should fail loudly. This probably relies on real serials never being 0. That still needs a check against RegisterEntry's numbering. Compaction iterations still just continue.